The key-file contents carry their own copy of every embedding figure (areas, latencies, costs, pc values, zero/one counts), which must be kept in step with the figures the embedding already produces. Writing the key file reports failure only as a bare false, unlike the other refusals in the project. The figures should be held once, and a failed write should be a proper refusal.

KeyFileContents today declares initial_area, max_area, max_latency, the phase areas, latencies, costs and pc values, and zero_count, one_count and effective_one_count as loose members. The embedding code already defines a struct holding all of these figures, and it is now moving into its own header, core/embedding_figures.h. Mirroring the fields by hand means every caller copies them one by one, and any field added later has to be added in both places. I plan to embed an EmbeddingFigures member named figures. That brings along register_count_before as well, which the key file may or may not print, so key_file_figure_lines needs checking to see what it reads.

write_key_file returns bool, and callers have to turn false into a message themselves. The project now has a refusal mechanism in core/refusal.h with reasons. I'll make the function void and have it refuse with FileNotWritten when the file can't be written completely, so callers handle it the same way as other refusals. Its implementation and every caller that tests the bool have to change. Tests should check that the figure lines still come out the same when built from figures, and that writing to an unwritable path raises a FileNotWritten refusal.